Today any served request that changes files marks both disk units A: and B: as changed, even when the station only touched a file on one of them. Whatever watches those flags then refreshes both units for every write, creation or close. The flags should name only the unit or units actually affected. A write should count the files the station still holds. A creation or close should count the file that appeared or disappeared. A removal, which names no held file, should still mark both units.

When `apply` handles a served request, it copies `request.opened` into `tile.opened`. Afterwards, if `changes_files(request.command)`, it sets `files_changed_.unit_a` and `unit_b` both to true. By that point the tile's previous open-file list has already been overwritten. So the only information left is the command, and the code can do nothing finer than flag both units. To tell which unit changed, I need the held files from before and after the request. That means the check has to run before `tile.opened = request.opened`. I'll move it there and pass `tile.opened` and `request.opened` to a new private helper, `note_units_changed`, declared in the header with a `string_view` include.

Inside the helper I pick the changed files by command. For "ecrfi", the write, I take every file held after the request; nothing narrower identifies the written file. For "crefi" and "ferfi" I take the symmetric difference of the two lists, matched by `HeldFile::number` and not by name, since the handle number identifies a file. A creation then yields the new file, and a close yields the file that went away. Then I OR in `unit_a` or `unit_b` for each changed file whose name starts with "A:" or "B:". If nothing was found, I set both flags, as the code does now. That covers "supfi", any other file-changing command, a write that leaves no held files behind, and a creation or close whose before and after lists hold the same numbers. A name with neither prefix sets no flag, so a list made only of such names leaves both units unflagged. That case probably deserves a look. The spool and print handling stays as it is.

The test should pin down each case. A create that adds a B: file among existing A: and B: ones must not flag A:. A write holding only a B: file flags B: alone. A close that empties the list flags B: through the file held before it. A removal flags both units.